When a search or filter narrows the results grid, the totals line below it shows only the listed rows. A user can mistake that partial "A restituir" figure for the whole credit being claimed. When the view is filtered, the line should make clear that it covers only the listed items. It should also show the amount to be reclaimed for the entire calculation.

Today AtualizarGradeApuracao sums vl_bc_icms_ret_total and vl_icms_ret_total over the rows in QApuracao. It then writes "BC imposto retido: … | A restituir: …" into lbTotais, whether or not the grid is narrowed. The sums follow the search and the filters, which is correct for the rows on screen. The problem is that nothing tells the user the figure is only part of the claim. I keep the per-row totals and, only when `filtrado` is true, prefix "Itens listados - ". I then append the full amount in parentheses. I take that full amount from consulta_apuracao::Resumo(m_sessao.dm()).Ressarcir rather than summing it myself, so it should match the figure the summary reports. That is probably cheaper than re-querying unfiltered rows too. I should still check that `filtrado` is true for both a text search and the checkbox filters.

The test TotaisDasLinhasMostradas has to pin down several cases. With no filter, the text stays unchanged. A search for DIPIRONA gives the partial figures plus the R$ 8,58 whole. A filter that leaves zero rows still shows R$ 0,00 together with the whole amount.